The CSV reader mishandles files from older spreadsheets and editors. A file whose lines end in a bare CR is read as one long record. A UTF-8 byte order mark at the start sticks to the first field and stops a leading quote from opening it. The line number given for a record can be wrong. In addition, CSV written out can carry ill-formed UTF-8 unchanged. Reading should accept these inputs, and written fields should be well-formed UTF-8, as JSON and messages already are.

Today next() ends a record only at '\n'. It strips a trailing '\r' from an unquoted field and skips a '\r' after a closing quote, so a lone CR never ends anything. peekFirstLine likewise looks only for '\n'. Nothing checks for a BOM, so its bytes land in the first field and make it non-empty, and the '"' after it is kept as text. Inside quotes only '\n' advances line_. I will treat CR, LF and CRLF all as record ends. That needs a peek past the CR, which may sit at the buffer's end, so I'm adding nextByteIs, which fills first. Once '\r' ends records, the old CR-stripping branches can go. Inside quotes the break is kept as written, but a CR counts a line only when no LF follows, so CRLF counts once. peekFirstLine can stop at either CR or LF.

The BOM check runs once, before the first peek or read. It is marked by begun_, and it fills until three bytes are there or input ends, so a short file still works. For writing, AppendCsvField should pass text through AppendWellFormed. A quote is never part of a multibyte sequence, so I can cut the text at each quote and clean the pieces between. Tests should cover: bare-CR records, CRLF split across a fill boundary, a BOM followed by a quoted field, recordLine after quoted CR/CRLF breaks, and "a\xFF,b" coming out as "\"a\uFFFD,b\"". The header comments need updating to match.